An installed copy of Quorvane exports pictures into Immagini inside its per-user data folder, where people rarely look. Exported pictures should go into a Quorvane folder under the desktop's own pictures folder. A portable copy should keep Immagini beside its programs, as it does today.

Today MainWindow knows only the application folder and the engine path. createFolders always makes both BeiLuoghi and Immagini under that folder. Form_Load hands folder plus "/Immagini" to loadLibrary as the export location. For an installed copy, the application folder is the user's data location, so pictures end up buried there. I will give the constructor a fourth defaulted parameter, exports, and pass it through openSession. It is stored as exportFolder and falls back to appFolder/Immagini when empty. Keeping it defaulted leaves existing callers and tests of the portable layout untouched.

I also record exportsBeside. Only when the exports folder is the application's own Immagini does createFolders make it at the start. An installed copy's export folder is probably created when something is first exported, so no empty folder appears in the user's pictures folder. A failure to create Immagini still shows a message and, as before, does not mark the library unusable. Only BeiLuoghi does that now, because the check compares the path with the library path. A test should check that an installed session exports under the pictures folder's Quorvane subfolder and leaves the prefix untouched.